The tests for saving game files and writing master backups have grown long and repetitive. Each one builds its sample game folder by hand, loads it, and then checks the result piece by piece: a list of names here, a few byte comparisons there, a count of files elsewhere. That makes them hard to read, and a stray or wrong file can slip past a check that only looks at some entries. I want them rewritten in the same shared style as the other tests. Each test should state the complete folder it expects after the save and compare it as a whole. The guarantees must stay covered: backups, permissions, fault reporting and the read-only folder.

Right now every test in this file starts with SampleGameDir, a file system and loadComplete. It edits the images through a free function that flips byte 10 of four named FileIds and cuts 25 bytes off ENGLISH.DAT. The checks are then spread out. The save test sorts an expected name list and compares it with the names on disk. It compares each game file with its image, checks that ENGLISH.DAT is 50 bytes shorter, and compares each backup with the file as loaded on its own line. The master backup test counts files and then checks four entries one at a time. The fault test mixes checks on the name of each file left on disk with a size check ("only the four backups are new") and a single check on QEV.EXE.

The real need is that the expected state is never written down as one thing. I want each test to build an expected Tree, the map from relative path to bytes, and compare it with one EXPECT_EQ against everything under the folder. That catches extra files, missing files and wrong contents at once. It also covers the leftover temporary files that the old code looked for by searching names for ".orvane-tmp-". To do this I'll keep a local filesUnder that walks the TempDir recursively and stores generic relative paths. I'll also keep two tables: the four game files with their FileId, and each backup name with the file it copies.

For setup I'll use the shared sample session helper instead of SampleGameDir plus loadComplete. It gives me dir, exePath, load(), fs and session in one object, the same way the widget tests now share a sample window. editEveryImage will take that session, step byte 10 of every loaded file, shorten ENGLISH.DAT, and return the file set so it can be passed straight into saveGameFiles. The explicit ENGLISH.DAT size check goes away. The full tree comparison against files.image already pins the shortened contents.

The fault table becomes plain data: a flag for a short write versus a failed rename, the failed file, and the files replaced in order. The fault is injected by setting the matching FakeFileSystem target to the failed file's base name. I still need to confirm that FakeFileSystem exposes shortWriteFor and failReplaceFor as settable names, and that it operates on the real folder after game.load() reads through game.fs. The old rows for a failed temporary write on english2.bak and a 4096-byte short write on QEV.EXE.bak become a single short write on english2.bak. Those two old rows both expected no replaced files, so that row keeps covering the case where nothing changes. Along with the rename failure on ENGLISH.DAT, that keeps both sides: no file changed, and five files replaced.

The message checks get stricter. Each replaced path must appear followed by a newline, so that a partial match is not counted. "No file was changed." must appear exactly when the replaced list is empty, checked in both directions rather than only one. In the expected tree, a replaced backup holds the file before the save, and a replaced game file holds the session's edited image.

The read-only folder test keeps its logic. When running as root it hands the tree to nobody:nogroup, makes GEODATA mode 0555, and forks a child that drops root. The child saves and exits with 0 only if english.bak is named as the failed file and nothing was replaced. Exit code 3 still means the test is skipped. I'll fold the root checks into the assertions so the chown steps read as one path. After the child finishes, GEODATA is restored to 0755 and the whole tree must equal the tree taken before the save.